When the CLI's output goes into a reader that stops early, as in `search … | head`, the command should end cleanly. It should print nothing on standard error and exit with the status a successful search gives. Pipelines like that are common, and noise or a failure status from a harmless early close can confuse users and scripts.

Today a closed downstream pipe probably surfaces in one of two ways. Either the process is killed by the broken pipe signal and ends abnormally, or a failed write is reported as an error with a message on stderr and a nonzero code. A reader leaving early is not a failure of the search, so I want write failures on standard output treated as a quiet stop. The exit code should be whatever the search earned, which here is 0 because records matched. I'd rather handle this where output is flushed than scatter checks through each format, since all the record writing funnels through one buffer. While in RecordWriter, I'm also folding the near-identical writeAdded and writeRemoved into one helper that takes the change name and the text mark.

The test needs output far larger than any pipe buffer, so I write 100000 matching records. It starts `search`, waits for the first output, then closes the read channel. It must pin down normal exit status, exit code 0 and an empty stderr. The generous waits keep slow machines from flaking.